The main window of KQ uses plain panels and buttons with the ordinary system title bar. It should look like the rest of the skinned interface. The title bar should be drawn by the skin and show the caption, a minimise button and a close button. The top bar and the navigation buttons should also be skinned. Because the window has no maximise box, double-clicking the skinned title bar currently does nothing. People expect that double click to maximise a restored window and to restore a maximised one, just as the tab strip's empty area does. A double click on the title's own buttons must still act on those buttons only.

Today the form resource of TF_Main is bound to framework TPanel and TButton components. The startup routine registers only those classes, along with TPageTabs and TWebBrowser. To move the window onto the skin, I bind SkinPanel1, SkinPanel2 and the three navigation buttons to TSkinPanel and TSkinImageButton. I also add the non-client pieces: two TSkinSystemButton instances (SkinSystemButton1 and btn1, the minimise and close buttons), the TSkinNCLabel caption nclbl1, and the TSkinForm sknfrm1 that owns the skinned frame. Each of these needs a published field entry so the reader can bind it by name. Each class also needs registering in u_main_startup, or reading the resource will fail. The non-client controls need published properties of their own, such as Pos, Tag and the mouse events. Those belong to the skin base class, not to this file.

The behavioural problem is the title bar's double click. The window has no maximise box, so the skin form ignores WM_NCLBUTTONDBLCLK on the caption. The tab strip's empty area already maximises and restores, so the title bar should match it. I don't want to add a maximise box, because that would change the visible frame, and I'd rather not teach TSkinForm a special case for one window. Instead I install a hook in front of the skin form's window procedure at FormCreate and keep it in a window_hook member, FTitleHook. For a WM_NCLBUTTONDBLCLK with WParam equal to HTCAPTION, the hook sends WM_SYSCOMMAND to the window: SC_RESTORE when IsZoomed is true, SC_MAXIMIZE otherwise. It then sets Result to 0. Every other message goes to the next handler unchanged.

The main edge case is that the skinned system buttons sit inside the caption area. The hit test there probably still reports HTCAPTION, so a fast double click on minimise or close could otherwise also maximise the window. I treat a double click as being on a button when either SkinSystemButton1 or btn1 exists, is Visible, and reports CursorEnter. In that case the message passes through untouched. I null-check both pointers because the hook is installed before every binding is guaranteed to be used, and a hidden button must not swallow clicks.

Nearby, a press on the strip's background starts a system move loop that holds capture. When capture ends, the strip may miss the mouse leaving. The strip therefore posts itself a check after WM_CAPTURECHANGED and either performs WM_MOUSELEAVE or re-tracks the mouse. That keeps the tab hover state right after a maximise from the strip or the title.

Tests should use real input, because the move loop only runs with genuine button presses. The double clicks need to come from another thread while the test thread pumps messages. I want them to pin down four things. A title-bar double click on a restored window maximises it. A second double click restores it. A double click on the strip background behaves the same way. A double click on the minimise or close button does not toggle the maximised state. The fixture also has to start and stop graphics and the skin around u_main_startup.